When a child program is launched in quiet mode, only its error output is discarded. Its normal output still reaches our terminal and clutters the run's own output. Quiet mode should silence the child completely, and the documentation of Run should say so.

Today Run spawns the program through posix_spawnp with a file-actions set. When quiet is true, it adds a single open of /dev/null onto descriptor 2. That only drops stderr. Anything the child prints to stdout still goes to the parent's stdout and mixes into whatever we report. What the caller expects from quiet is a fully silent child, so the gap is simply that descriptor 1 is never redirected.

My fix is to open /dev/null write-only on descriptor 1 as well as descriptor 2, both inside the same quiet branch. Another option is to open it once and dup2 it onto the other descriptor. Two separate opens are just as clear and keep the two descriptors independent, so I'll use those. I'll also extend the comment on Run to say that quiet output goes to /dev/null. When quiet is false, nothing changes and the child inherits both streams. A test should start a program that writes to stdout in quiet mode and check that nothing from it shows up in the parent's output.